Code that needs the platform environment currently reaches for the POSIX implementation by name. That ties the desktop program and the disk-based tests to one platform. We want them to ask the generic environment for the process's platform instance, so a Windows build can supply its own.

Today the accessor lives on PosixEnv as defaultEnv(), and callers include platform/PosixEnv.h to get it. This test, the parameterised disk/memory tests, the reorganisation-on-disk test and the Qt main all do that. Anything that only wants "the real filesystem" is therefore bound to the POSIX class. I'm moving the accessor onto Env as a static Default(), documented as PosixEnv or WindowsEnv. The POSIX source file keeps defining it, with its function-local static PosixEnv. Each platform's source then provides Default(). I prefer that over a preprocessor switch in the header. Callers then only include platform/Env.h.

Env also gains two pure virtuals, absolutePath and openUrl, so PosixEnv has to implement them. Any other Env subclass will need them too, such as MemEnv or FaultInjectingEnv, if those derive from Env directly; that still needs checking. In this test file only the include and the one call change. The POSIX rename test should behave the same, so it keeps pinning down that renames on disk keep existing names and leave nothing behind.